The command-line tool reports only its own errors and out-of-memory. Any other error that escapes, such as a standard library exception, ends the program with no readable message. Every escaped error should print one error line and exit with status 1, named the same way the other front ends name it.

Today `main` has two catch clauses. One handles `sigilano::Exception`, printing `ToolErrorLine(error.Kind(), error.Message())` and then the `problem` line. The other handles `std::bad_alloc`, printing "EOutOfMemory". Any other exception leaves `main` and the process terminates without a message. The other front ends each have their own catch ladder, and the ladders differ. Some map `std::exception` to "Exception", and some skip `bad_alloc`.

I could add a third clause here, but that would keep six slightly different ladders in the project. Instead I'll use one `catch (...)` that hands `std::current_exception()` to a shared `CatchEscaped` in a new `errors/Escaped.h`. It returns a kind and a message, and every front end will call it. A side effect is that out-of-memory now also prints the `problem` line when it is set; I think that is fine. The return code stays 1.

Tests should cover three cases: a plain `std::exception` escaping `Run`, `bad_alloc` still reported as EOutOfMemory, and a non-standard throw. I still need to check how `CatchEscaped` names each of these.